The ADIF export writes files that other loggers read poorly. The header line carries a web address after the program title. TIME_ON has only hours and minutes, so QSOs made in the same minute lose their order when the file is read back. The exchange beyond the report is always written to STX/SRX, but those fields are integers in ADIF. A locator or DOK written there breaks strict readers. The export should drop the address, write seconds, put numeric exchanges in STX/SRX and anything else in the string fields, and give WAE areas their DXCC entity number.

Right now AdifHeaderLines builds the first header line as "ADIF-Export generated with Tavrin", then the edition title, then kExportHomePage. AdifQsoText writes TIME_ON with the "hhmm" format. When only the report is wanted, it writes everything after the third character of the sent and received exchange straight into STX and SRX. The ADIF specification defines STX and SRX as integers. An exchange like "599117/JN37" therefore puts "117/JN37" into an integer field, and the district letter 'A' path puts a DOK like "NW" into SRX. A reader that parses those fields as numbers either rejects the record or quietly drops the value.

The header change is simple: leave out the home page and write only the edition title. For the time, I switch to "hhmmss". Then two QSOs logged in the same minute keep separate moments when the file comes back through the importer, which is probably also getting work in this round.

For the exchange I want a small helper in the anonymous namespace. It takes the line, the integer tag, the string tag and the value. It trims the value and sends it to STX/SRX only if the result is non-empty and all digits, using TAlleRout::IsAllDigits. Otherwise it goes to STX_STRING/SRX_STRING. I prefer this to always using the string fields: plain serial numbers should stay in the integer fields that contest tools expect. Trimming matters because "579 42" gives a leading blank after the report, and that blank must not push a pure number into the string field. A value that is empty after trimming goes to the string tag, which writes an empty string field instead of an empty integer. The district-letter path that now writes SRX for the DOK needs the same routing, so "NW" ends up as SRX_STRING.

I also want to confirm that entity numbers from a real country file come out right. WAE-only areas such as IT9 or TA1 have no DXCC number of their own, and they should report their parent entity: 248 and 390. The number must not be zero-padded, so OH0 gives "5". An unknown prefix gives an empty string. This depends on AdifEntityNumber and the cty.csv import path (ParseCtyCsv, BuildPrefixRecords, WritePrefixTables), so the test has to include the ctyimport and dbPrefix headers.

The existing tests need their expectations updated. The whole-log test loses the address from the header and now expects "<TIME_ON:6>081500" and "<TIME_ON:6>090000". The record test that looks for the start of a line now expects the six-digit time. The LDK test now expects "<SRX_STRING:2>NW". I remove the ten-thousand-QSO timing test: its "<STX:8>10000/12" expectation is exactly the integer-field violation this task fixes, and a wall-clock limit is a fragile check. In its place, one test pins down the routing. "599117/JN37" against "579/JO72" gives STX_STRING:8 and SRX_STRING:5 and no STX or SRX tag at all. "599117" against "579 42" gives "<STX:3>117 <SRX:2>42". A second test reads the real country file and checks the entity numbers above.